When the browser is started with more than one address on the command line, the extra addresses are not each given their own browser process the way other new windows are. Launching the browser with several files or URLs should leave the first address in the process that was started, and each further address in a separate browser process of its own, with the window showing that address. Both windows should be discoverable through the shell-windows bus interface.

The tests already cover a document being served only in its own process, menu entries chosen over the bus, and the application object starting a new browser process. Nothing covers a command line with several addresses. I need the startup path to treat the first argument as the page for the launched process and to spawn a fresh browser process for each remaining one. That is probably the same mechanism the application object uses to start a new process, not extra windows inside the first process. I still need to look at how arguments are parsed today.

Arguments can come as plain local paths or as file URLs. So the startup code has to normalise both before opening them, and the test should mix them. The first address stays a plain path. The second is passed as a URL string. Each one is then compared against its fully encoded file URL from locationUrl.

The new test, eachCommandLineAddressGetsAProcess, writes two small HTML files and starts m_program with both addresses. Through DbusShellWindows it waits up to 30000 ms for a window whose locationUrl matches the second file, and takes that window's pid by casting to DbusBrowserWindow. That pid goes into m_detached so the spawned process gets cleaned up even if a later check fails. The test then checks that the pid differs from the launched process, and that the launched process itself shows the first file, using waitForWindow. Finally it terminates the browser and waits up to 10000 ms for it to finish.